A weekly reminder that starts in the last days of 9999, such as on 31 December 9999 ringing on Mondays, would first ring in the year 10000, which no calendar date can hold. Today iCalendar export writes such a row as an event anyway. Export should instead treat it as one that never rings, leave it out, and name it in the message alongside the weekly rows with no weekday.

Today isExportable refuses only damaged rows and weekly rows whose weekdayBits are zero. A weekly row with ticked days passes even when its first matching day comes after 31 December 9999, so it is written as an event whose first occurrence cannot exist. I want to keep this in the same place rather than add a new category or message, because the user-facing reason already fits: such a row never rings. So I rewrite the predicate to reject damaged rows, accept non-weekly ones, and for weekly ones compute firstWeeklyDate from StartDate and the bits and require its year to be at most 9999. The declaration's comment needs updating to say this. The reading side should match. A weekly rule from another program whose first day falls past 9999 probably needs rejecting too, with its rule named, so that both directions agree.

The test extends rowsThatNeverRingAreLeftOutAndNamed. It adds a weekly Monday row starting 9999-12-31, which is a Friday, so its first Monday is in 10000. It checks that written stays 1, that leftOutMessages lists "never" and then "after 9999" in that order, and that the single message box names both under the never-ring heading, ahead of the damaged row.